The canvas-based content node and the scriptable node lack test coverage for two behaviours. First, after a content region is set and an affine transform is applied, the canvas frame should enclose the transformed region in whole pixels, the bitmap should be marked for clearing, and a copy should keep the transform. Second, asking a scriptable node to draw with no JavaScript interpreter or no bitmap should fail cleanly, and the missing interpreter should be logged. Regressions in either would otherwise go unnoticed.

The existing tests in this file cover things like how much of a rect a node's canvas frame must cover. They do not cover what happens to the canvas frame when a transform moves the content region off the pixel grid. I'll give the node a 10 by 20 region and a transform that translates by (5.5, 0.25) and then rotates 90 degrees. The corners land at (5.5, 0.25), (5.5, 10.25), (−14.5, 10.25) and (−14.5, 0.25). If the frame grows outward to whole pixels, it should be exactly (−15, 0, 21, 11). That pins down flooring the left and top edges and ceiling the right and bottom edges, not rounding each corner to the nearest pixel. setContentROD is only reachable from a subclass, so a small local struct can re-expose it. In the same test I'll check that bitmapNeedsClear is true after the change, and that copyObject yields a VivuCanvasBasedContentNode with the same affineTransform.

For the scriptable node, I'll create one through ZWStreamNode::create with no interpreter attached and give it kRedSquareScript. Drawing into a real 20 by 20 ZWCairoBitmap must return false, and ZWLogCapture must see "js interpreter is missing". A null bitmap must also return false, and so must the overload that takes an object pointer, options and a context map when the object is null. These edge cases should fail quietly rather than crash.